Two inspector test fixtures each repeat the same setup: they clear the plugin transforms, register the object and data-access transforms, and create a new inspector window. This duplication should go. Both fixtures must still get an identically configured window, so that a change to this setup is made once.

Right now the SetUp of this fixture, which derives from DataSetHost, and the one derived from ConnHost run the same six-step sequence. Each calls KestrinPlugins().Transforms().Clear(), then adds TZKVAMOTxTObject, TZKVAMOTxTFDConnection, TZKVAMOTxTFDDataSet and TZKVAMOTxTDataSet, and then builds a TZKVAMOKestrinForm on Application(). If a fixture ever misses a transform, its tests quietly run against a different tool set. I'll move the sequence into an inline helper in the shared test header, next to OpenTool, since both fixtures already use that header. The header then needs the kestrin core and tool includes for those transform classes.

I'm choosing a free function that returns the window over a common base fixture. The two fixtures derive from different hosts, and this fixture also installs a file-dialog hook of its own, so a shared base would not fit well. The order stays the same: clear the transforms first, then add the four, then create the window. That ordering matters because the window probably reads the transforms when it is built. The existing tests should still pass unchanged, since cv comes from window->UITools() exactly as before.